The yes/no wording ("SIM"/"NÃO") and the text telling whether the Firebird server accepts network connections are each written out separately in several places: the Firebird screen, the server check text and the support text. They could drift apart. They should come from one shared place so every status line reads the same.

Today three places each keep their own private `simNao` in an anonymous namespace, all returning "SIM" or "NÃO". The Firebird screen and `TextoVerificacaoServidor` also repeat the same three-way logic for network listening. If `confLido` is false they show a placeholder. If `EscutaSomenteLocal(remoteBindAddress)` is true they show "NÃO (RemoteBindAddress = …)". Otherwise they show "SIM". The only real difference is the placeholder: the screen uses "-" and the verification text uses "não verificado". So I want one function that takes the `EstadoFirebird` plus that placeholder as a parameter, instead of a fixed string or two variants.

I'll declare `SimNao` and `TextoEscutaRede` in the header beside `EscutaSomenteLocal` and implement them next to `VerificarFirebird`. Then I'll delete the local copies and switch the call sites. The screen should keep showing "-", and the support text still uses only `SimNao`. A test should pin all three outcomes: conf not read returns the given placeholder, local-only bind returns the NÃO text with the address, and a bind that is not local-only returns "SIM".